The test sources for the store layer do not follow the project's formatting style. Braced initializer lists are written tight, as `{a, b}`. Wrapped arguments are aligned under the opening parenthesis. Includes are not in sorted order. Every later edit to these tests therefore carries unrelated whitespace churn once the formatter touches the file. The batch-write tests, and the other store tests alongside them, should be brought into line with the formatter's output. They should stay free of layout noise in future reviews, and no test should change what it checks.

The batch-write test file drives `ItemLineLayout` through a `BatchWriteTest` fixture built on `StoreTest`. It has two tests. One checks that known rows are updated by key, ignoring case, and that new rows are added inside one transaction. The other checks that a bad line keeps the rows before it and discards its half-written row. The logic is fine. The layout is the problem. Braced lists such as the `QVariantList` returned from the line parser, the `QStringList` passed to `store`, and the designated initializers given to `addItem` are written without inner spaces. Wrapped calls like the `EXPECT_THROW` around `store` are aligned to the open parenthesis. The include for `support/test_store.h` comes before `support/qstring_printer.h`.

The cause is that these files were written by hand, or under an older style, and never passed through the formatter the rest of the project uses. That style puts spaces inside braced lists. It indents continuation lines by a fixed amount instead of aligning them under the parenthesis, and it sorts includes. So I would rather run the formatter over the test files than patch a few lines by hand. Hand edits would drift again. A formatter pass gives output the next run leaves alone, and that is the point of the exercise.

Most of the result is mechanical. `const ItemLineLayout Layout{...}` becomes a braced block with its list on its own line. The `Statement` in `stored()` breaks after the open parenthesis because the SQL literal is long. The `QStringList { ... }.join(u'|')` chain moves `.join` to a continuation line. The same treatment applies in the sibling store tests. These include the encryption and table-listing test, the dataset locate tests, and the helper that fills all four tables. Their `QStringLiteral` inserts get wrapped, their `setSql({ ... })` calls gain spaces, and multi-line SQL literals keep their adjacent-string concatenation, with only their indentation changing.

A few edge cases need care. Sorting swaps the two support headers here. I need to confirm that neither `qstring_printer.h` nor `test_store.h` relies on the other being included first. The printer probably only needs QString and gtest, but it still needs a look. Adjacent string literals ending in `_s` must stay a single token sequence after rewrapping, or the user-defined literal would apply to the wrong piece. Non-ASCII text such as "três" and "peça-1" must pass through untouched. Designated initializers must keep their field order. Comments, such as the one about the third line failing at its last position, have to stay attached to the statements they describe.

Nothing outside the tests should change in behaviour. One of the sibling test files also picks up an include of `support/fixtures.h`, and that is the only non-whitespace edit I intend there. If more store test files exist beyond these, they should go through the same pass so the style is uniform across the suite.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and asserts exactly what it did before. That covers the expected `stored()` rows like "COMPRAS|X1|nova|5.0", the `StoreError` on the "muitos" quantity, the row counts, and the transaction and editing flags. A formatter check over these files should then report no differences. That check is the guard that keeps the layout from drifting again.